The quit-after test checks that every frame decoded from the built-in meter is handled. Once readings go through the station's connect sequence, frames decoded during connecting are never shown, so that equality breaks. The test should still prove that frames reach the view and get painted.

Right now the test counts decoded, handled, painted and shown entries in the timing log. It expects at least 3 decoded frames and handled equal to decoded. Once the view gets readings from the station through OnReading, and no longer through posted CMeterFrameEvent frames, the frames the meter sends while the connect sequence runs are decoded but not handed on for display. So handled will probably come out lower than decoded, and the equality fails even when nothing is wrong.

I keep the intent and loosen only the relation. I put the lower bound on handled (at least 3), since handled frames are the ones that show the path works. Decoded becomes an upper bound on handled, because a frame cannot be handled if it was never decoded. The shown and painted checks stay the same. The comment needs updating to say why some decoded frames are not handled, so nobody later restores the equality.